Reading a graph today takes exactly one source, so a dataset split across several files, or across several formats, cannot become a single graph. I want PathSampler.read() to read several sources, each with its own format and options, into one graph. Ids should simply continue from one source to the next, and blank nodes from different sources must never merge, even when they share a label. RDF/XML and JSON-LD should also be accepted as "rdfxml" and "jsonld", with the Python side handing their triples over as N-Triples. Reading a single source must behave exactly as it does now.

Right now `read_graph` works out the thread count, builds a `GraphPipeline` and calls `run`, which returns the finished `KG`. The pipeline owns its `Builder` variant. A private static `new_builder` chooses 32- or 64-bit ids from the source's `size_bound()` and picks an expected edge count by format. When every chunk is placed, `run` checks `utf8_failed_` and `short_line_` and then calls `finish_graph` on the builder. So collecting and finishing are tied to one pipeline, and each pipeline is tied to one source.

I could make a ByteSource that just concatenates the files, but that is the wrong approach. Each source can have its own format, compression and base IRI. Turtle prefixes and a document's base would carry over into the next file. Blank node labels like `_:b0` would also collide and merge. The better fit is to keep a pipeline per source and keep the builder alive across them. I'll move the `Builder` alias and `new_builder` out to namespace scope, have `GraphPipeline` take a `Builder&` and have its `run` return void, and put a `GraphReading` class in front with `add(source, options, poll)` and `finish(poll) &&`. `Builder` is internal to the .cpp, so the header gets a pimpl `Collected` holding an `std::optional<Builder>`. The destructor has to be defaulted in the .cpp, where `Collected` is complete. `read_graph` then becomes a reading with a single `add` followed by `finish`, which keeps its behaviour the same.

The builder is created on the first `add`, sized from that source. Later sources go into whatever variant already exists. If they push past the narrow range, the widening that already happens for unknown-size sources takes care of it. Since the pipeline holds a reference, that widening replaces the shared variant in place, so the next source sees the wider builder. The expected-edge hint only reflects the first source, which is fine because it is just a reservation. If nothing is added, `finish` has to emplace a narrow builder with zero edges and default `BucketLimits`, so an empty reading still produces an empty graph. The id width and the thread count come from the constructor's options. A per-source `threads` or `width` is ignored, and the header comment should say that. `malloc_trim` still runs after each source.

To keep blank nodes apart, each source's options carry a `blank_suffix` that is appended to every blank label. Both `RdfLineParser` and `TurtleParser` take it, and `TermCursor` gets a field that the line parser sets. The suffix should use characters no label as written can contain, something like "@1", so it cannot collide with a real label. The Python binding picks a distinct suffix per source. It also gets the new format names, with rdfxml and jsonld converted through pyoxigraph and read as N-Triples; the decompression helpers will probably move out into a shared sources file. I still need to check that the parsers treat the two new enum values like `kNTriples` wherever they switch on the format.

If `add` throws for one source, I won't make any promise about the state of the builder afterwards. Callers should treat the reading as failed.

Tests should pin down several things. With two sources read together, the second source's ids continue after the first's, and edge order follows input order. The same blank label in two sources gives two distinct nodes. A reading with no sources finishes to an empty graph. A small first source followed by one needing wide ids comes out correct. The requested width is honoured. Finally, `read_graph` on a single source gives the same result as before.